In the password settings tab, a very long paste into the new-password or confirmation entry does not reliably end up as a password the login accepts. Each entry should keep only as many characters as the limit allows and say so plainly in its own warning line. The password saved should be exactly that cut text, so the same paste at the login unlocks. Also, once the app password has been removed and made again, changing it goes through without asking. It should ask first, as the archive tab does, and "Abbrechen" should keep the old password.

Two behaviours in the password tab need to be pinned in this test file. The first is what happens when someone pastes a huge string into the edit sheet. The second is what happens when the app password is changed after it was removed and stored again. Right now appPasswordMadeAgainIsStillTheAppPassword states the opposite of what I want. After the password is made again, enterAndSave with "Dritt123" goes straight through: the test checks that failureAlert() is nullptr and that the store holds the new value. The tab keeps the app password's part, yet the confirmation that the archive tab shows before replacing is skipped. I would guess the "ask first" decision hangs on state that the remove-and-recreate path does not restore, but that code still needs a look.

For the paste, I want each entry of PasswordEditSheet, passwordField() and confirmationField(), to cut the pasted text at PasswordEditSheet::characterLimit. The user should be told, not left with a silently shortened secret. The warning goes in the field's own warning line through the TextFieldHelper warning API. The expected text is "Die Eingabe wurde auf 100 Zeichen gekürzt.", so the limit the user sees is 100. Cutting alone is not enough. The login field, a SecureInputView, has to cut the same way, or a password saved from a paste would never match the same paste at the lock screen. The companion login test uses PasswordViewModel::characterLimit and a combining-mark case, which tells me the count is in user-perceived characters, not UTF-16 units. Here I build the paste from "Xy7", so left() on the limit is enough to state the expected result.

I considered cutting only in the view model at save time. It is simpler, but the entry would then show text that differs from what is stored, and there would be no natural place for the warning. Cutting in the input, and checking both buffer() and input()->text(), keeps what is shown, what is held and what is saved the same. The test also has to confirm that the warning line is actually visible inside the sheet, with isVisibleTo(sheet), and not only that the helper thinks it shows a warning. That is why ElidedLabel comes in, for the type warningLine() hands back. A screenshot is saved when TARN_SCREENSHOT_DIR is set, so the layout of the warning can be checked by eye.

Edge cases in the paste test: the warning must not be visible before the paste, so I check that first for each field. The clipboard is a process-wide resource, so I clear it after use. The final save through middleButton() must close the sheet, and stored(m_archive) must equal the cut string, not the full paste.

For the changed app-password test, the question is asked only after the store answers. So I wait with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms for the alert, titled "Warnung". I check that the stored value is still "Zweit123" while the alert is open. Then "Abbrechen" must close it and leave "Zweit123" in place. The sheet stays open after cancelling, so I press its middle button again and answer "Speichern". Then the sheet must close and the store must hold "Dritt123". The lock item count stays at 1, showing the replacement did not add a second item.

Beyond this file, the sheet's field helpers need the cut-and-warn behaviour, SecureInputView needs a character limit shared with the login, and the tab's replace confirmation has to apply to a recreated app password. Those live in other files.